CDDB replies reach the rest of the program exactly as the server sent them. A server that answers in Latin-1 or another legacy charset gives us album and track titles that are not valid UTF-8, and accented or non-Latin titles come out garbled downstream. The text of a CDDB reply should be converted to UTF-8 before anyone uses it. Conversion should follow the charset the server declares in its Content-Type header, and there should be a sensible fallback when no charset is declared.

Right now cddb_client::run_request sends the request, receives the response with receive_cddb_response and returns whatever skip_http_header leaves in body. That body is a view into the raw reply, with no charset handling. The other outside fetches now go through outside_text_to_utf8 from util/outside_text.h, so I want CDDB to use the same conversion and not add a decoder of its own. To do that I need the Content-Type value. The header block is the part of reply that comes before the body skip_http_header finds, so I take that prefix and search it. I add a small header_value helper in the anonymous namespace. It walks the lines after the status line, matches the name without regard to case using equal_ignoring_case and a colon right after the name, drops leading spaces and tabs, and returns "" when the header is missing. Then I replace reply with the converted text and point body at it. I reassign body only after reply is overwritten, because the old view would dangle.

Edge cases: a header whose name is only a prefix of another, such as Content-Type-Foo, must not match. The last header line may have no trailing CRLF, and find then gives npos, so the substr takes the rest. A test should check that a Latin-1 reply with a declared charset comes out as UTF-8, that a reply with no header falls back, and that mixed-case header names still match.